The test helper that starts a child process is written only for the simulated reader. It builds the dornal-sim command line, names its output files after the port and waits for the port link. Tests that need to run some other program, such as the real tool against a simulated port, cannot reuse the careful lifetime handling: killed when the starting thread ends, holding none of the test's files, output captured to files. I want that handling usable for any program a test starts, with the simulator helper behaving as it does now.

Today SimProcess does everything in one class. It resolves the simulator path from $DORNAL_SIM, falling back to DORNAL_SIM_BUILT or throwing. It builds the arguments, forks with stdin on /dev/null and stdout and stderr redirected to `<files>.out` and `<files>.err`, and closes every other descriptor in the child before execv. In the parent it sets a process group, then waits for the link. Stopping sends SIGTERM and escalates to SIGKILL after two seconds. None of the fork, exec, signal and wait logic knows anything about the simulator except the argv and the file prefix, but both are fixed inside the constructor. So a test that wants to start another program has to copy all of it.

I'll lift that generic part into a base class that takes a ready argv (`args[0]` a full path) and a file prefix. It will own fork/exec, pid(), waitExit, signal, stop, output and errorOutput. SimProcess then derives from it. It supplies the arguments through a static helper so they exist before the base constructor runs, keeps link_, and calls waitForLink after construction. The alternative the code suggests is a free function returning a pid plus separate cleanup. I prefer a class, because the destructor's stop() is what guarantees nothing outlives a test. Keeping that RAII shape for every program is the point. kStep becomes protected so the derived wait loop can use it. The startup error names args[0] instead of hard-coding dornal-sim.

waitForLink currently takes a `present` flag and a bound, so it can also wait for the link to disappear. The only caller inside the class passes true with the default bound. I'll reduce it to waiting for presence with a fixed five-second bound, still giving up early when the simulator has exited. Any test that calls waitForLink(false, ...) or passes a bound still needs a look, because it will no longer compile. Those callers would have to poll the link themselves or rely on waitExit.

fileText becomes a free inline function over a path, reading through istreambuf_iterator, so sstream can go. Other tests can use it for files they produce themselves, and a missing file still gives an empty string. While I'm trimming includes, I'll let port_links.h carry cstdlib, optional, string and unistd.h. It needs optional anyway, because PortLinkHome's saved XDG_CONFIG_HOME becomes an optional<string> instead of a string plus a flag. The pty helper drops filesystem, string and unistd.h in the same spirit. It also gets lineSpeed built on lineSettings, which it then reuses in its own constructor. <chrono> is no longer included directly here, so I need to confirm it still arrives transitively and every test translation unit still builds.

There are a few edge cases. An empty $DORNAL_SIM still falls back to the built path, and without DORNAL_SIM_BUILT it throws the same message as before. argv points into the by-value args vector, which lives until the constructor ends, so nothing dangles across exec. A failed execv still shows up only as exit status 127 through waitExit, not as an exception. Only a failed fork throws.

Tests should pin down several things. A non-simulator program started through the base class has its stdout and stderr captured in the two files. It reports its exit status. A nonexistent path gives 127. A child still running is killed by stop() and by the starting thread's end. The simulator tests should keep passing unchanged: the link appears before the constructor returns, and a simulator that exits early makes waitForLink return false.